The SSH honeypot plugin keeps a connection open after it has captured the first credential. The client gets a denial and can then go on trying passwords or other methods on the same connection, and the plugin keeps answering them all with refusals. The capture is already done at that point, so the connection has nothing more to give. It only ties up a session and gives the client more time with the server. Once the first credential (a password or a signed public key) has been captured and refused, the server should close the connection.

Today the SSH session tests pin down the old behaviour. In the password test, the client sends a "none" request, lists the auth methods, sends "pw-one", and then sends "pw-two", which is expected to come back SSH_AUTH_DENIED. The public-key test signs an ed25519 key and then tries a password, "later", which is also expected to be denied. Both tests assume the server stays in the auth loop after the capture has been handed over. The SshAuthHandler's hand_over clears its sender_ on the first call, so later attempts are already ignored, but nothing ends the connection.

The fix belongs in the plugin. Only the handler knows when a capture has happened, so I give it a flag that it sets in hand_over and expose that flag through a captured() accessor. The session loop can then stop handling messages and close once the denial for that first credential has gone out. I no longer need the kServerTask and co_spawn pieces, so they go. The session I/O layer also picks up write time-outs and a stalled state. That is probably needed because a client that stops reading could otherwise hold up the final writes.

The test side is the part I'm writing here. I can't simply make a second auth call and look at its return code. libssh would report an error or a denial either way, and a denial would not show whether the socket was actually closed. I want to watch the socket itself, without reading from it, so that libssh's buffered state isn't disturbed. A small helper, closed_by_server, polls the fd for POLLRDHUP with a one-second timeout and accepts either POLLRDHUP or POLLHUP in revents. POLLRDHUP catches the peer's half-close even if unread data is still sitting in the socket. POLLHUP covers a full close. The wait is bounded, so a server that never closes fails the check instead of hanging the test.

There are some edge cases. The first credential must still be denied and still captured with the same params, so those expectations stay as they are, including the publickey/username params and the zero count of "SSH handshake error" logs. In the public-key case the unsigned offer must still get SSH_AUTH_SUCCESS. Closing should happen only after a signed request, never after the mere offer, because otherwise the client would never send the signature. The "none" request must not count as a credential either. In the test, the none call and the method listing come back before the password is sent, which pins that down.

Both test names are changed to say that the connection closes. Each test now asserts closed alongside the denial of the first credential. The second-attempt variables go away, and poll.h gets included for the helper.